Record files name the engine, version and renderer that took the passes, but not the arithmetic precision the tracking ran in. The program can track in single or double precision. A record taken in one precision could therefore be resumed or merged with passes taken in the other. The two count particles differently, so the sums would silently mix incompatible counts. Record files should state which precision they were taken in, and passes from different precisions must never be treated as coming from the same taker. Existing format-1 files must still be read, as single precision.

The format-2 header today is: job hash, shard K/N, engine, version, then the renderer text running to the end of the line. RecordHeader carries engine, version and renderer. same_taker compares engine and version, and compares the renderer only for the GL engines, because the CPU engine counts alike on any processor and thread count. Precision appears nowhere, so a single-precision record and a double-precision one look like the same taker even though their counts cannot agree.

I'll add a precision field to RecordHeader holding "single" or "double". I'll write it into the header as "precision <single|double>" just before "renderer". The renderer must stay last because it consumes the rest of the line and may contain spaces. same_taker must compare precision for every engine, CPU included. Placing the field after renderer in the struct lets the existing aggregate initializers simply gain a trailing "single". I'll keep the format number at 2 rather than bumping it. Format-1 headers carry neither shard nor precision and were always single, so the parser should fill in "single" for them. The parser and record_header_text still need updating. So does whatever builds the header for a run, which has to report the precision actually in use.

Tests should check that a header's text includes "precision single" in the right place and round-trips through parse_record_header. They should also check that same_taker rejects a pair differing only in precision, even for the CPU engine. Every existing test header then gets "single".